The probe that examines the board's tty sometimes reports it as held when a run would open it without complaint. It can also say the port is held but give no holder. It does its own reading of lock files and of /proc/locks, and that reading is not the one the tty layer uses when it decides to refuse or take over a port. The probe should name a holder in exactly the cases where a run would be refused, and name the same one. Then its report agrees with the records' FT_FLAGS_OPENED and with what the user actually meets.

Right now `ExamineBoardTty` calls a local `FindHolder(node, status, tty)`. That function walks `os::tty::LockFilesOf(node)` and reads each file with O_NOFOLLOW and O_NONBLOCK. It parses the text with `LockFilePid`. Unreadable text counts as held with pid 0. Otherwise the port counts as held whenever `kill(pid, 0)` succeeds or fails with EPERM. If no lock file settles it, the function reads /proc/locks and matches the node's device and inode through `ProcLocksPid`, clamping the pid to at least 0. Afterwards `ExamineBoardTty` ORs in `os::tty::IsHeld(tty.node)`. So the probe has two judgements. Its own chooses the holder, and the tty layer's only flips `held`.

These are two copies of one rule, and they drift apart. A zombie still answers `kill(pid, 0)`, so the probe names it as holder. The tty layer probably takes such a lock over, since the new tty test lists an unreaped ended process as nobody. Process 0 and negative numbers are also handled by whatever `LockFilePid` returns, not by what the lock-taking code does. In the other direction, `IsHeld` can set `held` with no holder filled in. The comment on that OR in `ExamineBoardTty` already admits it exists only to agree with FT_FLAGS_OPENED. That is a sign the probe should not be judging at all.

So I'd put the judgement in the tty layer, in a `HolderOf(path)` that returns an optional `PortHolder`. It carries the pid (0 where the lock names none), the program from /proc/PID/comm, whether it was seen in a lock file or in /proc/locks, and which lock file. The rule is the one Open acts on. A lock file that TakeLockFiles would not take over wins first; otherwise any lock on the node in /proc/locks counts. `IsHeld` becomes `HolderOf(path).has_value()`. That keeps the two agreeing by construction, rather than patching the probe's copy case by case. `LockedInProcLocks` becomes `ProcLocksHolder`, which also pulls out the number just before the device field. It returns 0 for an open file description's -1 and for anything that doesn't parse. A `ProgramOf` returns an empty name for pid 0.

The probe's `FindHolder` then shrinks to a call on `tty.node`. It maps `SeenIn::ProcLocks` to the "/proc/locks" source string and otherwise uses the lock file path, so the existing holder fields keep their meaning. `status` no longer has to be passed. The local `Program`, `ReadLockFile` and the /proc/locks reading go, and so do the includes they needed. `stat` is still used for the node's group. I still need to check whether `LockFilePid` and `ProcLocksPid` in the probe header have other callers, or can go too.

The test belongs at the tty layer, against pseudo-terminals, so that it pins down the judgement itself. Nobody and an ended process should come back as nobody. So should an unreaped zombie, a process 0 entry and a negative number. A live process's lock, in HDB form or as a bare number without a newline, should come back as a lock file holder with its pid. An empty file that is still being written should count as held by a lock file that names nobody. A flock taken by a live process should show up as /proc/locks with its pid, and an open file description's lock as /proc/locks with pid 0. Non-regular files under a lock name, such as links or FIFOs, should be neither followed nor waited on.